When the preferences file is held by another program, varno's warning depends on a note the plug-in writes into the host's error string. Hosts read that string only after a run fails with -30904, so the note is the wrong channel. varno should wait for the file as long as the plug-in does, including for a lone `-r`. If the wait ends without the file, varno should warn, run with the defaults and leave the file untouched. Separately, when a picture's output cannot be written after the plug-in ran (a full disk, for example), that picture's changes to the preferences and run log should be undone. Pictures already written keep theirs.

Today the plug-in's LoadPreferences polls a busy file with its own kBusyWaitMilliseconds (4000) and kBusyPollMilliseconds (50). If the file is still held, NoteDefaultsUsed copies a note into `*run->host->errorString`, and varno passes that on as its warning. That leans on the host reading the string after a successful run, which hosts only do for a failure with -30904. So I am taking the note out of the plug-in and moving the wait constants to a shared kPreferencesBusyWait and kPreferencesBusyPoll. Probably varno then checks the lock itself with the same timing, so the host and the plug-in agree on how long "held" lasts. The plug-in test's expectation becomes that the error string stays empty in both the stop and no-stop cases.

The varno refusal test for a held file currently checks a single case: no options, file held for the whole run, warning printed. That is not enough, because varno may also touch the preferences on its own account. A lone `-r` probably has to read the remembered method through RememberedChoiceFrom, and it has to follow the same wait rather than fail or read a half-written file. I am turning the test into a table of three cases. The first is no option and the second is `-r 3`, both with the file held throughout. The third is `-r 3` with the file released after 1000 ms, which is well inside the wait. Before each case I reset the remembered settings with `-m fine -r 1`.

For the held cases the test expects the warning and a file identical byte for byte to the one before the run. For the released case it expects no warning and radius 3 stored. I read the method and radius as two floats at byte 948: fine is 6 and radius is 1 or 3. The test's own descriptor gets O_CLOEXEC. Otherwise varno would inherit it, and since flock locks belong to the open file description, the inherited copy could keep the lock alive past the test's close. The release runs on a thread; for the held-throughout cases the test closes the descriptor after varno returns.

The second need is rollback. Once the plug-in has run and saved, the preferences and the VEXAlog.txt record already reflect the picture. If the output write then fails, varno leaves state describing a selection that does not exist. The fix probably keeps each run's prior preferences and log length and restores them on failure. In a batch, only the failed picture's share should go back, and the pictures that were written keep theirs.

To make a write fail without a real full disk, I run varno under `ulimit -f 200` with XFSZ ignored. Oversized writes then return an error with "File too large" instead of killing the process. A 1600x1200 picture gives a selection of about 1.1 MB, which exceeds that limit, while the 20x10 and 30x10 pictures fit. The Varno helper probably prefixes the program path, so the command starts with `--version >/dev/null;` and then `exec`s the real program after setting the limits. The baseline is `-m variable -r 3`, where method 7 is remembered and the log holds one record.

For the single big picture, the test expects status 1 and an unchanged log prefix with no new "Signature = " record. The preferences should equal the baseline, with method 7. For the batch small, big, small2 with `-j 2`, it expects status 1 and exactly two new records. The method should be 6 from the last picture written. The signal test also gains a moment during the plug-in's save, and it snapshots the preferences and log in the same way, so interruptions there leave things as they were.